The range's font helper type is called plain `Font`, which is the same name as the `Range::Font()` accessor that returns it. Inside `Range`, the member function hides the type, so the code has to spell it `platform::Font`. The bare name also takes up a general word in the namespace, which probably gets in the way of other font-like types, for example on charts. The type should get a distinct, range-specific name. `Range::Font()` should stay as it is, and so should every font property's behaviour: bold, italic, underline and colour.

Today `platform::Font` is a small wrapper that holds a copy of a `Range`. Its getters (`Bold`, `Italic`, `Underline`, `Color`) read from `FirstFormat(range_)`, so they report the first cell's format. Its setters go through `ModifyFormats` and apply the value to every cell. `SetColor` first passes the value through `NormalColor`, which keeps anything in 0..0xFFFFFF and maps everything else to `xlColorAutomatic`. The constructor is explicit and private, and `Range` is a friend, so `Range::Font()` is the only way to get one. The trouble is purely the name. Within `Range`, `Font` refers to the member function, so the return type must be fully qualified. The short name is also tied to a range-only concept.

I'll rename the class to `RangeFont` and leave the accessor called `Font()`, so callers writing `r.Font().SetBold(true)` keep working. The other option would be renaming the accessor, but that breaks every caller and moves away from the familiar spreadsheet object model the API follows, so renaming the type is the cheaper fix. The header changes with it: the forward declaration, the return type of `Range::Font()`, the class itself and its private constructor. In this file, the definition of `Range::Font()` and all eight member definitions need the new prefix. The bodies stay exactly as they are.

Any other code that names `platform::Font` explicitly, rather than using `auto`, still needs a look and must switch to the new name. Tests should confirm that behaviour is unchanged. Setting bold on a multi-cell range should affect every cell. Reading should return the first cell's value. An out-of-range colour such as a negative value should read back as `xlColorAutomatic`. A valid colour should round-trip exactly.